Images created by the image service are tracked per webview label. If a webview closes and a new one opens under the same label, the new page can look up image resource ids left by the old one. Image resources should belong to the specific webview instance that created them, so that a reused label starts with a clean set.

Right now every image path in the service goes through `tables.of(call.webview.label)`. That includes storing a decoded image in `store_decoded`, the raw RGBA constructor, and the `rgba`/`size` lookups by `rid`. The label is only a name, not an identity. Two webviews that share a label over time share one table, so a `rid` handed to an earlier page still resolves for a later one. It also means the table can't be tied cleanly to one webview's lifetime. I'll pass the webview itself, `call.webview`, to `tables.of`. The bridge then scopes each table to that instance.

That depends on `bridge::ResourceTables::of` accepting the webview rather than a string. That part lives in the bridge and needs its own update, including how a table is found and dropped when a webview goes away. Any other services that call `of` with a label should probably move the same way so scoping stays consistent. Keeping the label and adding a generation counter would also work, but it pushes bookkeeping into every caller. Keying on the webview keeps the services unchanged apart from the argument. A test should create an image in one webview, close it, and open a new webview with the same label. There, `rgba` or `size` for the old `rid` must be rejected. Within a single webview, create-then-read must still return the same bytes and dimensions.